The Japanese texts that the designer shows are scattered through the code. Some are literals inside model functions, such as the "one statement" warning, the reorder refusal and the "specify table/column" prompts. Others are constants in headers, such as the NULL and empty-text marks and the CSV written/stopped status texts. Gather them into one place so they can be reviewed and later translated consistently. What the user sees should stay the same.

Today DetailDialogModel::showValues builds its warning from an inline QStringLiteral plus a carriage return and m_statement. lstDataShown returns detail_texts::kNullMark and kEmptyMark, which are header-level QString constants. The line-break mark also lives in detail_texts, and its comments refer to the buttons as "了解" and "閉じる". The same pattern repeats elsewhere: inline prompts in prepareDetail and DesignerModel::reorder, a run_texts namespace, a kLineBreakInValue constant, and a kReason constant for the screensaver inhibit. Because every file owns its own strings, a translation pass would mean hunting through models. I'll route each through a designer-level texts namespace of functions (a ui one for the D-Bus reason). Functions rather than inline constants let the lookup later go through tr() or a catalog without the callers changing.

In this file the designer texts header gets included. The warning text comes from texts::valueStatementNotSingle(), and the marks come from texts::nullMark() and texts::emptyMark(). kLineBreakMark stays in detail_texts for now. I'll also rewrite the code comments in English and leave the visible strings unchanged. The old constants are deleted, so the tests have to switch to the new accessors. In one UI test a local helper called texts clashes with the namespace, so it becomes itemTexts. The tests should pin down that the marks still render as before: the list still shows "［NULL］", and the status line still formats with arg(count, name).